Line layout keeps its own copies of records that the tag-to-layout builder already defines: the paragraph format, the mark record with its codes and flags, the box flag bits, and the object placement words. It also reads the section colour item as a bare pair of words. Two definitions of one byte layout can drift apart without any error, and line layout would then misread what the builder wrote. Line layout should read these records through the builder's own definitions, with one source for each layout, while its current behaviour stays exactly the same.

At present this header declares ParagraphFormat (with a size check of 36 bytes), the MarkCode enum, MarkRecord (8 bytes) and the kFormat* box flags itself. The builder writes the same records from its own header. The item feed header repeats the object word indices and flags, so the same slot is kObjectAlign on one side and kObjectAlignment on the other. LineBuilder::Run reads a section colour by casting the fixed record to a uint32_t pointer and indexing words 0 and 1. Nothing ties these copies to the writer, so a field change in the builder would compile cleanly and then be misread here.

I'll include layout/items/layout_records.h and drop the local struct and enum definitions. I could rename every line-layout use to the builder's names. That touches a lot of code for no change in behaviour, so I'll keep the names line layout uses as aliases. The kFormat* flags become equal to kBoxBorder and kBoxOwnBackground. MarkRecord becomes an alias of LayoutMark. kMarkBoxClosed becomes LayoutMark::kClosesChangedBlock. AppendMark builds a LayoutMark directly. One gap: the builder's header has no paragraph-start bit, only kBoxBorder (0x02) and kBoxOwnBackground (0x04). So I'll add bit 0x01 there, with a comment saying the builder sets it only on the format written when a block opens. Because every value stays the same, behaviour should not change.

In the item feed header I'll drop the duplicated object words. I'll keep only what line layout itself fills, kObjectPlacedWidth (8) and kObjectPlacedHeight (9), plus kObjectOwnLine. OnObject and the picture test then use kObjectAlignment. The other object flags, such as kObjectFit and kObjectKeepAspect, still need to come from the builder's header in the test. I need to check that those names resolve there. The section colour read switches to a typed SectionColorRecord, using its flag and color.value. I must check that those fields sit in the same order as words 0 and 1 did, or the colour and flag would swap. I also need to confirm that the builder's header keeps size checks for the format and mark records, since I'm removing the ones here.

Tests should pin the byte layouts. A mark appended through AppendMark should read back with the same code, value and flags, including the closed-block bit. A format carrying the paragraph-start bit should still get the first-line indent and the space before. A section colour with a nonzero flag should still set the environment colour, and a zero flag should leave it alone. The existing picture test, now using kObjectAlignment, should still scale the wide picture to the column.